The same small rules are spelled out by hand in several places in the framework. The MK_ key-state flags for mouse messages are built separately by the custom window widget and by the input router. The check for a dialog control that Tab can land on is written once for Tab cycling and again for initial focus, and the two copies already differ slightly. Turning a screen point into a pop-up's position is done one way when moving and centering and another way in `MoveWindow`. Each rule should live in one place so that the copies cannot drift apart. Behaviour should stay the same.

Today the custom window widget has its own file-local `KeyFlags(buttons, modifiers)`. The input router has `MouseKeyFlags(const QMouseEvent*)`. Both map the left and right buttons to MK_LBUTTON and MK_RBUTTON, and Shift and Control to MK_SHIFT and MK_CONTROL. I'll keep one shared `MouseKeyFlags` taking buttons and modifiers, declared in the framework header next to `IsEmbeddedPopup`. The wheel path in the widget has no single mouse event to pass in, so the buttons-and-modifiers signature serves every caller. The router just passes `pEvent->buttons()` and `pEvent->modifiers()`.

The dialog code tests "can Tab land here" in two places. Focus cycling checks `isVisible()`, enabled state and `Qt::TabFocus`. `InitDialog` checks the same things but uses `isVisibleTo(m_hWnd)`. That difference matters at initial focus, because the dialog may not be shown yet, so `isVisible()` would reject every child. I'll write one `TakesTab(widget, dialog)` that uses `isVisibleTo`. For cycling inside a dialog that is already on screen, `isVisibleTo(this)` should agree with `isVisible()`, since the dialog itself is visible. This edge is worth keeping in mind. Cycling keeps its own `isAncestorOf` check beside the call, because `nextInFocusChain` can leave the dialog.

In this file, `MoveToScreenPoint` moves the widget itself. `MoveWindow` repeats the embedded-popup mapping inline because it needs `setGeometry`, not `move`. The cleaner shared piece is a function that only returns the position: the parent-mapped point for an embedded pop-up, the screen point unchanged otherwise. `CenterWindow` then calls `move` with it and `MoveWindow` calls `setGeometry`. In `MoveWindow` I'll compute the point after the `setFixedSize` call. Resizing doesn't move the widget, so the order shouldn't matter, but I'd like a test to confirm the final geometry.

Tests should pin down four things. First, the flags for each button and modifier combination, including middle button and Alt, which produce nothing. Second, that an embedded pop-up moved or centered to a screen point ends up at that screen point. Third, that a top-level pop-up is placed as given. Fourth, that initial focus and Tab cycling skip disabled, hidden and no-tab-focus controls.